The dialog base class source still puts the opening brace of each function and constructor at the end of the signature line. The rest of the code base is being moved to a style with that brace on its own line. This file should match, so formatting stays consistent and reformatting later does not produce churn.

Today the TFormDialog constructor, SetAppearance and showEvent each open their body on the same line as the signature. The sibling sources are getting the same treatment: the splash form, the chart options dialog and the main form move function braces to the next line. Some of them also get other layout fixes, such as sorted includes, realigned initialiser tables and switch labels at the level of the switch. So this file is one part of a project-wide formatting pass, probably driven by an updated formatter configuration.

I only move the opening brace of each function definition to its own line, with SetAppearance's wrapped parameter list left as it is. Nothing inside the bodies changes. The window flags, the layout setup, the unused-colour casts and the check in showEvent on whether btbCancel is hidden all stay untouched, so behaviour is identical. No test is needed beyond a clean build. It is worth running the formatter's check mode afterwards to confirm the file is stable under the new rules.